The intermediate reuse file does needless disk work. When every record in a block has been released, the block's slot is still written to disk on eviction. When that block number is later reused for fresh data, its stale contents are read back first. A caller such as the conversion path also has no way to learn in advance whether a write will force a block out to disk, so it cannot give the converter a moment to free space. Released blocks should cost no I/O, and callers should be able to ask this beforehand. Tests should pin down both.

Today `FreeBlk` only decrements the block's reference count. Nothing tells the slot cache that the block's data is dead, so a slot still marked dirty is written out when evicted. `LoadBlock` also reads any block below `m_nBlocksOnDisk` from the file. That includes a block `WriteBlk` is about to start filling from offset zero, whose previous records nobody needs. I want three things. `FreeBlk` should report when a count reaches zero and clear the dirty flag on any slot holding that block. `LoadBlock` should take a flag saying the contents are dead, which `WriteBlk` passes when `m_dwFill` is zero and the block's count is zero. And a const `WouldWriteOut(dwLength)` should answer whether the next write would spill a needed block. The conversion code can then wait briefly for the converter to release blocks instead of forcing a block out to disk.

Edge cases: freeing an out-of-range or already-zero block must stay harmless and return false. A block freed while it is still current has its fill reset on reuse, so skipping the read is correct. `WouldWriteOut` must say no when the record fits in the current block. It must also say no when the next free block is already resident or any slot is clean. I still need to confirm that `LoadBlock`'s victim choice actually prefers a clean slot over a dirty one, since the first test depends on that.

In the first test, three large records fill blocks 0–2, so block 0 has gone to disk. Freeing blocks 0 and 1 and writing again must reuse block 0 and evict block 1's clean slot rather than block 2's. The file must stay one block long, and both block 2 and the new data must read back intact. The second test walks `WouldWriteOut` through the fits-in-place, clean-slot, both-dirty and freed-block cases. It ends by checking that the file length is still zero.